Exporting the upload file is slow on large work tables. For every record, each field of both tables is looked up by name: a dozen or so copies, the attempt count, and ten subscore fields, SS1 through SS10. Between character fields, each value is also turned into a text and cut back down again. The export should produce exactly the same upload records as today, including blank 1899 dates, zero padding, and subscores cut to the field's width. It should stop repeating this per-record work, so that large exports finish noticeably faster.

Today FillUploadRecord takes the work table, the upload table and the settings, and for every record calls copyText by field name. It calls GetDate by name for BIRTHDATE and DATE, and GetInt by name for ATTEMPT. SubscoresText builds "SS" + std::to_string(n) ten times and looks each one up. Every one of those name lookups is repeated per record even though the field set never changes during an export. Every copy also goes through GetText, which makes a std::string, and then SetText cuts it to the destination width.

The fix I want is to resolve the fields once. The settings and both table layouts are fixed for the whole export, so a small object built from the two open tables and the settings can hold FieldDef pointers for each from/to pair. Its Fill method then uses the FieldDef overloads of GetText, SetText, GetDate and GetInt. I'm making this a class rather than passing a lookup cache into the free function, because the settings decide which optional fields exist. The constructor is the natural place to decide that once, recording an absent optional copy as a null `to` pointer. Fill then checks the pointer instead of rereading the settings. The work-table builder is getting the same treatment with a Fields struct, so the pattern is consistent.

For character-to-character copies I want to skip the text entirely and hand the raw stored bytes to SetText. The table layer already cuts to the destination width, and a C field's raw bytes are its value padded with blanks. The existing comment says as much about the cut. I need to confirm that passing raw bytes to SetText gives the same stored result as passing GetText's output. If GetText trims trailing blanks, SetText's blank-padding should restore them. A longer source field still gets cut. Non-C pairs keep going through GetText, so numeric fields like TESTSCORE still convert exactly as before. Dates stay on UploadDateText, which keeps the 1899 check, so an empty date still becomes an empty text.

The subscores stay the same in substance: ten values, each zero-padded to kSubscoreDigits, concatenated. I'll reserve the string up front and append into it rather than concatenating temporaries, via an appending ZeroPad variant. A three-digit subscore still makes the text longer than kSubscoresWidth. I keep the cut to 20 but take it through a string_view, so no second string is made. kSubscoreCount moves into the class because it sizes the array of subscore FieldDef pointers. The attempt keeps ZeroPad to kAttemptDigits.

Callers change too. Wherever FillUploadRecord is called in the export loop, the filler has to be constructed after both tables are open and then Fill called per record. SubscoresText becomes a private member, so any test calling it directly needs to go through Fill instead. Field lookups in the constructor will throw if a field is missing. That moves the error from the first record to the start of the export, and I think that is acceptable, since the old code would fail on the first record anyway.

Tests should pin down that the output is byte-for-byte unchanged. Every optional setting needs covering on and off, plus a C field longer than its destination and one shorter. A blank source field and a 1899 date that must come out empty need checks. A subscore of 100 or more must show the truncation at 20 characters. A non-C TESTSCORE should convert as before. Filling several records with one filler should give the same results as filling them one at a time.